The raw measurement scans of a sheet (the single-sheet scan and the duplex front/back scan) use far more memory than the image they finally keep. Each page is held as decoded strips, then as one assembled page, then copied again into the result or its halves. Long sheets at high resolution can fail to allocate or stall. The wanted outcome is that these scans keep little more than the lines they return. The output must stay identical: the same lines dropped for the sensor distance, the same widths and bytes per line, and the same errors, including when no line arrives.

Today `ScanThroughEngine` starts the engine, lets `CollectPage` hand back a whole page as a `CImage`, and returns it. `ScanSheet` then either `Copy`s that page into a fresh image or, with sensor correction, runs `CopyLines` over it. For a duplex page that copy takes only the front bytes per line (`FrontBytes`). `ScanDuplexSheet` does the same with two `CopyLines` calls, one per half, shifted by the sensor distance. So at the peak the full page and its copy are alive together, and `CollectPage` itself keeps every strip in a vector until the page ends. For a duplex sheet where only the front is wanted, the back half is decoded and assembled only to be thrown away.

The cause is that the cut into front and back, and the choice of which lines survive, happen after the whole page exists. I want the cut to happen as each strip arrives, so a strip can be freed once its lines are placed. I'll pass `ScanThroughEngine` a `CPageAssembler` built with the cut the caller needs. `ScanSheet` asks for front halves only when correcting a duplex scan and for whole lines otherwise. `ScanDuplexSheet` asks for both halves when correcting and whole lines otherwise. The engine gets an overload of `CollectPage` that feeds strips into the assembler and reports whether a page started. The old overload can become a thin wrapper, so other callers keep working.

One alternative is to keep `CopyLines` and only free the strips earlier. That still needs the assembled page and a second buffer for the trimmed result. Another is to trim the whole page in place, but that keeps the back half alive in `ScanSheet`. So I'll drop lines from the already-cut images with a `KeepLines(from, count)` on `CImage`, which probably moves the kept lines down inside the existing buffer. The results are then moved out instead of copied. That relies on the move constructor and move assignment in `CImage` handing over the buffer.

The offsets have to stay exactly as they are now. A positive signed distance keeps lines from 0 on the front and from `min(g, n)` on the back. A negative one swaps those. The count is `max(n - g, 0)` in every case, so with `g >= n` both images end up with zero lines rather than failing. In `ScanDuplexSheet` the line count now comes from `page.Lines()`, not the image height. I'll halve the width with `width /= 2` on each part, and I need to check that the assembler leaves the full line width on each half so this matches the old `scanned->width / 2`. Each half must also carry the plane layout `CopyLines` produced, one plane after another at half the bytes, plus both resolutions. The empty-page check keeps its message but now tests `arrived` and `page.Lines()`. A failed `KeepLines` throws 0, like the old failed allocations.

Other pieces move with this. `CScanEngine` applies settings messages only until the page has begun, and rethrows a remembered error at the end of the page so a page with a gap is not taken as the scan. `CImage` switches to a raw buffer with size and capacity and gains `CreateForOverwrite`. The strip decoder uses that, since it writes every byte anyway. The anonymous-namespace `FrontBytes` and `CopyLines` become unused and go away.

Tests should compare the new output byte for byte with what `CopyLines` and `Copy` gave before. They should cover positive, zero and negative sensor distances, a distance at or beyond the page height, and simplex versus duplex in `ScanSheet`. They should check that widths are halved once and that `ScanSheet` still overwrites width with the requested value. They should check that the uncorrected duplex path fills only `front`, and that a page with no lines still raises the same `CCmdError`.